The notifier tests keep their own private class for setting and restoring environment variables around each case. Other tests that need to run under a controlled environment can't reuse it, and copying it would spread the same save/clear/restore logic across files. The behaviour should live in the shared test support instead. Any test should be able to name the variables it cares about, start with all of them cleared, set the ones it wants, and get everything back as it was when the scope ends. The notifier tests must keep checking exactly what they check today.

Right now the notifier test file defines a class called `Environment` in its own anonymous scope. It hard-codes three names: `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID`. For each one it records the current value and whether the variable was set, then unsets it, then applies whatever name/value pairs it was given. Its destructor puts each variable back, or unsets it if it was not set before. All of this goes through Qt's `qgetenv`, `qputenv`, `qunsetenv` and `qEnvironmentVariableIsSet`, which is the only reason the file includes `<QtGlobal>`.

The problem is not a bug in that class but where it lives and what it assumes. It is tied to one file and to one fixed set of variable names. Any other test that needs a clean, scoped environment would have to copy it. So I am moving the mechanism into the test support directory, next to `NotifyListener` and `WaitUntil`, as a `ScopedEnvironment` that takes the list of variables to clear as an argument instead of baking it in.

That list is a real input and not just a convenience. The tests depend on the manager's variables being absent unless a case sets them. If the test binary itself runs under a service manager, a stray `NOTIFY_SOCKET` would make the "none" case return a notifier. So the notifier file keeps the three names as a `ManagerVariables` constant and passes it at each use. The second argument holds the values to set, exactly as before. That covers the empty case, the unusable socket names ("relative/notify", "@", and a 201-character path), and the three `WATCHDOG_PID` cases. I still need to check that the new helper keeps the distinction between "was unset" and "was set to an empty string" when restoring. The empty `WATCHDOG_PID` case relies on an empty value being set, not dropped. I also need to check that setting a variable that is not in the clear list is either still restored or rejected, so nothing leaks between tests.

Once the class moves out, this file no longer needs `<QtGlobal>`, so that include goes. Whether the shared helper keeps using Qt's environment functions or plain POSIX calls is the helper's own choice. Qt's are a reasonable default, since it already uses them.

No new assertions are needed in the notifier tests. The point is that every case behaves as before, with the loop over PIDs still getting a fresh environment each iteration because each `ScopedEnvironment` dies at the end of its scope. The helper itself deserves its own test. It should confirm that a listed variable that was set beforehand is cleared inside the scope and restored afterwards, that a variable that was unset comes back unset, and that an empty value is set rather than treated as absent.